The fee settlement window can only preview or print the settlement. Offices want the figures in a spreadsheet, so they can check them, combine them with other data, or send them on. The purchases screen is getting the same option. Add a way to save the settlement as it is currently shown to a CSV file. The user picks the file name, starting from a sensible default built from the taxpayer and period. The user is told where the file went, or why it could not be written.

Today Tf_rozl computes a data::Settlement inside licz_rozl. It keeps only pieces of it: amountToPay_, threshold_ and the missing-rates warning. Printing builds reports from the grids, so nothing holds the whole settlement once the computation ends. For an export I need that whole object. So I keep a copy in a settlement_ member, assigned after the computation, including the path where an error was caught. That means the header has to include data/settlement.h rather than forward-declare the struct.

The export itself goes in a public const eksport_csv(fileName, error). It hands settlement_ and the applied period part to reports::settlementCsv and writes the result with text::writeCsvFile. Keeping it separate from the button handler lets a test call it without a file dialog. The purchases screen follows the same pattern.

kl_csvClick sits under print and preview in the parameter panel. It refuses when amountOutOfRange_ is set and shows the same money-overflow error. It builds a default name of the form rozliczenie_taxpayer_year and adds _I or _II only when the year uses half-years. The name goes through fileNameSafe because taxpayer names may contain awkward characters, for example an apostrophe. A cancelled dialog does nothing. A test should check that the written file starts with the expected header and carries the amounts, as the purchases test does for its rows and total.